Two transformer test fixtures, the plain transformers-section reader and the UMEC page reader, each carry their own copy of the same setup. That copy makes a temporary work folder, writes the page file, opens it, points at the "TRANSFORMERS:" section and calls dsmint. Only the folder prefix differs. The reading setup should live once in the shared transformer test header so the two fixtures cannot drift apart and new section tests stay short.

Today both the Reader fixture and UmecPage derive from tftest::Transformers and duplicate the same code. Each has a SetUp that enters a WorkFolder under a prefix ("wakro_tf_" or "wakro_umec_"). Each has a TearDown that closes all units, clears fnames::tnam, leaves the folder and then calls the base TearDown. Each read writes page.dta with "ENDFILE" appended, sets fnames::filename, calls wakro_openfile, sets fnames::section to "TRANSFORMERS:" and calls dsmint with page 0. UmecPage's read differs only in first setting extra_dims_, calling size and resetting e_s5::jset. I will put an intermediate fixture, SectionReader, into the shared header. It takes the prefix as a constructor argument, so each subclass only forwards its prefix. I prefer that to a virtual prefix getter because the prefix is known when the fixture is built and never changes.

UmecPage still needs its own read, so it does its dimension setup and then calls SectionReader::read explicitly. That keeps the order unchanged: the sizes are set before the file is parsed. The header now needs <string>, the units, fnames, temp_dir and dsmint headers. The folder_ member stays protected in case subclasses want it. Order matters in TearDown: the units must close before the folder is left, and the base teardown runs last, as it does now. The existing tests should pass unchanged, which shows the behaviour is the same.